When a pop-up menu opens, whether one of the main menu bar or one the window opens itself (the two context menus), a screen reader does not announce the menu. It speaks only the first command, because that item is already selected the moment the menu appears. The user never hears which menu they are in or that a menu has opened at all. Every menu should announce its own name and role when it opens, with no item chosen yet. The first arrow key should then land on the first command.

Today StyleMenus hooks only PopupMenu1 and PopupMenu2 through StandOnFirstItem. On aboutToShow it defers with a zero-delay timer, then picks the first action that is enabled and not a separator and makes it active, provided the menu is visible and nothing is active yet. That is meant to mimic the bar's menus, so the screen reader speaks something. The cost is that a focused item makes the screen reader skip the menu itself and read only the item. Menus opened from the bar get no such treatment at all.

I'll replace this with FocusOnOpen and call it inside the loop over all menus, for every QMenu, next to where the accessible name is set from the title with the ampersands removed. That covers the bar's pop-ups and the two window pop-ups in one place. The handler keeps the deferred timer, so it runs after Qt has shown the menu and perhaps set an item. It returns early if the menu has already closed. Otherwise it clears the active action with setActiveAction(nullptr) and sends a QAccessible::Focus event on the menu. I keep the timer rather than acting in aboutToShow directly, because Qt may still change the active action while showing. Clearing the active action matters when the menu is opened from the keyboard and Qt has preselected an item. Qt's own handling should make the next arrow key go to the first command, but I'd check that, including when the first item is a disabled heading.

A focus event on the menu is only useful if the menu's accessible interface reports sensible children. MenuAccessibleFor now covers pop-up menus with a per-item interface, and the header needs the renamed declaration. Tests should pin that an opened menu has no active action, that a Focus event names the menu, and that one Down key lands on the first enabled, non-separator item.